The start-time benchmark prints only wall-clock figures for each program start, namely median, best and worst milliseconds to the main window, plus peak RSS. On a shared or busy machine the wall time also counts the time the process spends waiting on other work, so the numbers move from run to run and cannot show whether a startup change helped. The report should also say how much processor time each start itself used, as a median and a best figure. It should also show how loaded the machine was, so a reader can judge the wall times.

Today `startOnce` launches the program, waits until it is ready, and records the elapsed steady-clock time and the peak RSS from `peakRssOf`. `report` discards one cold start, collects `runs` samples, sorts the times and prints a median with best and worst. Nothing in the output separates the start's own work from time spent waiting for the scheduler. Other work going on now also changes where the time goes. The quick check is moving to several threads, and the book tables are getting huge-page advice. Threads can lower wall time while total CPU stays flat or even rises, so I want both numbers next to each other.

I can read processor time straight from the child's `/proc/<pid>/stat` at the moment it reports ready, just as RSS is sampled then. The fields I need are utime and stime, fields 14 and 15, counted in clock ticks. The command name in field 2 is in parentheses and can contain spaces, so splitting the whole line on blanks is unreliable. I'll find the last `)` with `rfind` and parse from two characters past it, where field 3 starts. Then I count fields 3 through 15, keep the two I need, and divide their sum by `sysconf(_SC_CLK_TCK)`. If the file cannot be read or has no `)`, I return -1, matching how `peakRssOf` signals failure. Using getrusage on the child would be cleaner, but the child is still running at ready time, so RUSAGE_CHILDREN would not count it yet. Reading stat is the direct route.

The CPU samples are sorted separately from the wall times and reported as their own median and best, because the fastest wall run need not be the cheapest CPU run. I also print the one-minute load average from `getloadavg`, returning -1 if the call doesn't fill the one slot I ask for. The load is taken once, after the runs, as a rough sign of contention. It is not a per-run figure.

For edge cases, the stat read should be near the moment `ready` is seen, so I take it right after RSS, before the close message. If the process has already exited, the read gives nothing usable and we get -1, which would print as a negative number. That is acceptable for a benchmark tool and consistent with RSS. Tick granularity limits precision, which matters little at the millisecond scale used here. The new headers are iterator and sstream for parsing and unistd for sysconf. `getloadavg` comes from cstdlib, which is already included.

This is a benchmark and not a unit-tested path. The check is to run it and confirm that the CPU median is positive and, on a single-threaded start, not much above the wall median, and that the load prints sensibly. If the stat parsing ever becomes shared code, a test should give it a command name with spaces and a `)` in it.